Pasting four whole columns of a million cases, and undoing that paste, should each take under a second, but the paste is slow when its undo copy has to take fresh memory, for example right after an undo. Every buffered cell (undo and clipboard) carries room for a text, an object, a kind and a value, even when it is only a number. Clearing a large buffer also gives its memory back, so the next copy of a similar size allocates it all again, and that allocation costs more than the copy itself. Buffering large blocks of plain values should stay cheap in memory and time.

Today TBufferStringGrid keeps one vector of TCell, row after row. Each TCell holds a QString, a TPersistent pointer, a double and a TCellKind. A copy of four million number cells therefore fills a block several times larger than the values need. Clear walks every cell to delete its object, empties the vector, shrinks it whenever its capacity exceeds 1 << 20, and resizes it to one cell. So after any large copy, the next SaveUndo or BufferSelection starts from nothing and allocates the whole block again.

I want to attack both the size and the reallocation. Most buffered cells are number, date-time or time values, so I split the storage into two plain arrays: a byte of kind per cell and a double of value per cell, nine bytes in all. A cell that needs a text or an object gets a TSlot in a side vector. Its kind byte then carries a high bit, kHasSlot, and its double holds the slot's number. A double holds integers exactly far beyond any slot count a buffer can reach. I need to confirm that no TCellKind value uses bit 0x80. Slots are taken lazily in TakeSlot, which moves the cell's kind and value into the slot. Setting an empty text or a null object on a slotless cell therefore takes nothing. Freed slots go on a free list so they can be reused.

I considered simply never shrinking in Clear. That would hold a huge block forever after one big copy. Instead Clear takes KeepBlock. BufferSelection passes it when it is about to copy, and SaveUndo always passes it, because a copy of about the same size follows at once. Resize gives a kept block back only when its capacity is over 1 << 20 and more than four times the new cell count. This brings in a trap. CopyCellsToBuffer currently calls SetColCount and then SetRowCount. The first call would resize to w by one, look far smaller than the kept block, and trim it. So I add SetSize, which resizes both dimensions in one step, and switch CopyCellsToBuffer to it. When columns change, the rebuilt arrays are assigned into the existing block rather than swapped in, unless trimming, so the kept capacity survives. Those two calls used to go through ClearBufferGrid. I still need to check what else that function does before calling Clear directly.

Shrinking must not leak slots. When rows or columns are cut off, DropSlots resets those cells' slots and returns them to the free list. As before, it does not delete their objects, since the comment on Resize says objects of cells cut off are not freed. Clear still deletes every slot's object. It now does that by walking the slot vector instead of every cell, which is also cheaper.

Readers must handle both forms. Cells, Objects, ValueKind and Value check HasSlot. SlotAt returns a static empty slot for a slotless cell, so Cells returns an empty string and Objects returns null. SetValue writes into the slot when there is one and into the arrays otherwise. Out-of-range access keeps its current answers.

For tests, the benchmark should make every paste actually change every cell. Pasting the same lines back could let unchanged cells slip through. I alternate two line sets, one shifted by a case. A fresh_undo argument drops the undo record before each paste to measure the cold-memory path. At the end I check that sampled rows at the start, middle and end hold the expected set. Unit tests should pin that mixed value, text and object cells round-trip through column and row resizes, that trimmed cells read empty, that freed slots are reused, and that Clear deletes objects.